The test support code carries duplicate helpers. Two test sources each define their own pdftotext-based PDF text reader, and several tests and fuzz/benchmark sources each write their own fixed-width text measure. The wanted outcome is one shared copy of each, so fixes and behaviour stay consistent across tests.

In this file, PdfText looks for pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns a null QString. Otherwise it runs "pdftotext -layout path -" through QProcess, waits for it to finish, and decodes stdout as UTF-8. Another test source has a byte-identical copy in an anonymous namespace. The loopback support header declares this one. The two copies can drift apart, so I am moving the function into a shared PdfText header that both places include. The support header will include it too, so existing callers of the header still see PdfText. Once this file's copy is gone, the QStandardPaths include is unused and can go. QProcess is probably still needed by the other helpers here.

The same cleanup applies to the measures. The benchmark, the fuzzer and the layout tests each define a fixed-width ITextMeasure. One shared CFixedWidthMeasure that takes a per-character width replaces them all. Its exact formula still needs a look: the old benchmark and fuzzer versions scaled with font height, not a fixed width. I am also moving the page types out of the layout header and the recording printer out of the loopback support code. Tests should confirm that the null-when-missing behaviour of PdfText stays, and that the layout expectations, such as the A4 rect, still hold with a width of 10.